The line traffic window, and the text file it saves, describe each frame in English with a decimal point, for example "SD2 0←1 table 0: value 12.5, sum 100". Everything else in the program is Czech, and so are the other columns, including the times. The meanings should read in Czech as well: Czech words with correct plural forms, numbers with the decimal comma, and fields separated so that "12,5" is still read as one number. The file and colour dialogs also follow the system language, so on a non-Czech system they appear in a different language from the program.

Today DescribeFrame turns a frame, plus the request it answers, into one line in English. The traffic window puts that line in its meaning column and in the saved file: "SD2 1←0 read table 0", "table 0: value 12.5, sum 100", "[incomplete: 16 of 17 bytes]". The time and response columns next to it already use the Czech decimal comma ("10:00:00,002", "2,0 / 2,0"). So the same row mixes two languages and two number conventions.

I want the decoder to stay independent of the toolkit, so I won't run its output through Qt's translation machinery. Instead, DescribeFrame will take the words it uses and the decimal separator as arguments. A CzechFrameWords() set plus ',' gives the window's line, and the English wording stays available for the existing cases. Swapping the decimal point for a comma causes a new problem. The fields are currently separated by commas, so "value 12,5, sum 100" would become ambiguous. The Czech line therefore separates fields with semicolons: "hodnota 12,5; suma 100", and "SP.LO 10; SP.HI -5; HYSTER 0,5". The bracketed list of framing faults uses semicolons too, for the same reason.

Czech counts are the awkward part. One fixed word after a number won't do, because the noun changes with the count: "1 datový bajt", "2 datové bajty", "7 datových bajtů", and likewise "1 bajt místo 6", "+2 bajty za rámcem", "5 bajtů". The word set has to supply the singular, the form for two to four, and the form for five and more. Some things stay unchanged because they belong to the protocol or are raw data rather than language: SD1, SD2, SC, FC, FCS, LE, the hex bytes, and the quoted version text "v2". A negative value such as -5 keeps its minus sign. The decimal separator should only replace the point inside a number. A value that happens to be whole, like 10 or 100, should print no fraction at all.

Other code has to follow. The traffic window's model should ask for the Czech words with the comma. Its tests, both the cells and the saved tab-separated file, now expect the Czech lines, including the short-answer row "[neúplný: 16 bajtů místo 17]". While I'm making the window consistent, I also want the toolkit's own dialogs in Czech regardless of the system language. So main loads qtbase for the Czech locale, and falls back to a translations folder next to the executable. A small extra translator fills in the file dialog's type column ("Folder", "Drive", "Unknown" under QAbstractFileIconProvider), which the Czech translation probably lacks. The save dialog's filter should show just its description, since that already names the pattern. That deserves its own test against the real QtUiServices.

The new test suite should cover every kind of meaning in Czech, not only the one the window test happens to hit:
- reading table 0
- identification
- writing tables 1 and 3
- clearing the sum, and the write that only looks like a clear because its byte is wrong
- station status
- table 0 answers of the right and wrong size
- the version text
- a negative acknowledgement
- an answer from a foreign station
- a short frame
- a frame with a wrong end byte, a wrong FCS and trailing bytes together
- LE below 3
- a lone start byte
- a single-character acknowledgement with an extra byte
- an unknown start byte
- empty input

Between them, these cases exercise all three plural forms, the decimal comma in both a table answer and a written float, and the semicolon separators inside the fault brackets.

Keeping the cases in the same DecodeCase shape as the English suite means each frame appears next to its expected line. That makes it easy to check that a Czech wording never loses information the English line carries.